Function definitions across the tests and sources are inconsistent with the project's agreed C++ layout: they open their body brace at the end of the signature line, and the occasional long call runs past the line limit. Running the formatter over these files produces a large diff every time, which buries real changes in reviews and makes blame noisy. I want these files brought into line with the house style: function bodies open on their own line, classes and control statements keep their attached braces, and nothing overflows. Behaviour must stay exactly as it is.

Right now every function definition in the appointment file tests but `BrokenFilesReadAsDefaultsWithoutHarm` opens its brace on the signature line. That covers the `readFile` helper inside `AppointmentFileTest` and each `TEST_F` body except `BrokenFilesReadAsDefaultsWithoutHarm`. The same holds for the data-access tests, the speed tests, the `TestFiles` helpers and `ProfileCache`. Class heads such as `class AppointmentFileTest : public ::testing::Test {` use the attached brace too. So do `if` and `for` blocks. The wanted style treats functions differently from the rest: a function body's opening brace goes on a line of its own, and everything else stays attached.

The cause is a formatting mismatch, not a code fault. The code was laid out under one brace rule, and the formatter now expects another. Until the two agree, anyone who formats a file they touch rewrites every function head in it. I want this done as one mechanical pass, so later diffs only carry real edits. Whether the formatter settings themselves also need adjusting so the tool enforces this rule still needs a look. I probably run the tool rather than hand-edit, so that the result matches what it will produce later.

Hand-editing only the files I happen to touch would keep the churn going file by file. Switching the rule the other way, to keep attached braces everywhere, isn't what is asked. So I reformat whole files. In `AppointmentFileTest` that means the helper and every test case but `BrokenFilesReadAsDefaultsWithoutHarm`, and the same treatment applies across the other test and source files.

The edge cases are the constructs that must not move. Class and struct heads keep their brace on the line. So do `if`, `for` and namespace blocks, and the `protected:` sections stay where they are. The empty-body `ProfileCache` constructor with its initialiser list currently ends in `{}` on the last initialiser line. Under the new rule its braces become an open and close pair on separate lines. Multi-line signatures, such as the two-argument `ProfileCache::document` overload and `remember`, get the brace after the closing parenthesis line, not appended to it. String literals spread across lines, like the Windows-1252 text in `AFileWrittenByAWindowsCopyReads`, keep their exact bytes; the formatter must not merge or re-split them in a way that changes content.

One line needs more than a brace move. In `BrokenFilesReadAsDefaultsWithoutHarm`, the declaration of `truncated` with its `readFile("DateYear=2003\r\nDateMonth=7\r\nDateDay=4\r\nStartTimeHo")` call is just over the line limit. It breaks after the `=` and continues on the next line with extra indentation. The literal itself stays whole, because splitting it would invite mistakes in a test that checks a key cut off mid-name.

No test needs to change in meaning, and nothing new should be asserted. The check is that the whole suite builds and passes unchanged. That includes `ReminderConsistency`, the date validation cases, the recurring-tree checks and the `StoreSpeedTest` counts of listings, metadata queries and writes. Passing shows nothing but whitespace moved. A second formatter run over the touched files should report no further differences, which confirms the layout is now stable.